The engine clamps the shared voice count with its own private helper, placed just below the LFO sync enum. Other parts of the project probably need the same clamp, and keeping separate copies of it risks them drifting apart. There should be one shared clamp that the LFO, voice and envelope passes all use, and those passes should keep their current behaviour.

Right now UpdateLFOs, UpdateVoices and UpdateEnvelopes each pass Data.VoiceCount through a local free function, VoiceBound. It returns 0 for negative counts and caps anything above kEngineVoices. It sits in this file without static or an anonymous namespace, so it probably has external linkage. A second definition with the same name elsewhere would then clash at link time, and a differently named copy would be the duplicate this task wants to avoid.

I'm deleting the local helper and calling a shared VoiceLimit from all three loops. I'm relying on VoiceLimit keeping exactly the same semantics: negative counts give 0, counts above kEngineVoices give kEngineVoices, and counts in between are unchanged. I still need to confirm where VoiceLimit is declared and that this file includes that header. I also need to check that nothing else refers to VoiceBound. A test should feed VoiceCount values of -1, 0, kEngineVoices and kEngineVoices + 1 and check that the loops never index past the per-voice arrays and never run when the count is negative.